Several screens (the advisor, performance, apps and deep-scan views) each carry their own copy of the same start/scanning/list page machinery. Each has a phase-to-page enum mapping, a showPhase slot wired to the model's phaseChanged, and a makePage switch that builds the intro, hooks its scan button to the model's scan(), and shows a scanning page or a list. The copies have drifted only in names and intro text. I want that behaviour written once and shared, so each screen supplies only its own pages. Fixes and changes to phase handling should then land everywhere at once.

Today AdvisorView derives from PageHost and keeps model_ and services_ itself. Its constructor connects Model::phaseChanged to showPhase and calls it once. showPhase maps the phase through advisorPageOf: idle goes to start, scanning to scanning, and list, like any fallthrough, to list. It then calls setPageFor with a lambda into makePage. makePage builds a named ScanIntro, connects scanClicked to modelCall(model_, scan), or returns the scanning page, or falls through to makeList. The performance, apps and deep-scan views repeat this almost line for line. Beyond the enum names, the intro symbol and text, and the object names, the apps and deep-scan views build their own scanning pages with followScanProgress, and deep scan also refreshes its list after each phase.

I'll have these screens derive from a shared ScanListScreen base that owns the model and follows the phase. Each view then overrides three factories, makeStart, makeScanning and makeList, each returning QWidget*. A makeScanIntro helper builds the named intro and wires the scan click, so no view repeats that connect. The constructor just calls followPhase() once the view's own members are set. Calling it from the base constructor would be wrong, because the virtual factories need clock_ and services_ to be ready first. AdvisorView no longer uses ScreenServices, so that parameter goes unnamed, but the signature stays the same for callers. DeepScanView used to call refreshList after every phase write, including an unchanged phase. The base therefore needs a hook, phaseShown, called after each show so it can keep that behaviour. DeepScanView's rescan button now builds its own modelCall, because the shared scan lambda is gone.

The headers need updating: remove the per-screen page enums and their mapping functions, and drop model_ from each class. Anything outside these views that used those enums or mapping functions needs checking. Tests should confirm that each phase shows the right named page ("advisorIntro", "advisorScanning", and the others), that clicking scan on the intro calls the model's scan, that pages are reused across repeated phase signals, and that deep scan still refreshes its list when the phase has not changed.